The speciation routines phase1 and phase2 still hand back their results through a long list of reference parameters: activity, ionic strength, gas vectors, coefficients and species molalities. Every caller has to declare and zero-initialise a half-dozen locals, and must pass in ah0 and ionic as mutable copies, before it can make one call. The tests and benchmarks are cluttered with this boilerplate, and argument order is easy to get wrong. phase1 and phase2 should take their inputs by value or const reference and return their results. Callers can then write a single call and read the fields they need.

Right now phase1 takes the sampled molalities, totals, activity coefficients, temperature, ah0 and ionic, then writes ah, v, m, sp and b through references. It also updates ah0 and ionic in place. phase2 does the same and also rewrites cl. In the tests I keep declaring `double ah0 = s.ah; double ionic = s.ionic; double ah = 0.0;` plus four vectors just to satisfy the signature. The second test even repeats that whole block with suffixed names (v1, m1, sp1 and so on) only to read one number, ah_liquid.

The lower layer is already moving in this direction. setini, spemol and bcoeff return their vectors, and masbal returns a mass_balance_solution holding x and the outcome. So phase1 and phase2 should follow suit. phase1 returns something I can structured-bind in the order ah, ah0, ionic, v, m, sp, b. That works because the test destructures seven values. phase2 returns a boiled_solution whose cl sits alongside a fluid part carrying ah, v, m and b. I considered a small wrapper around the old signatures instead, but that would keep the out-parameter API alive and leave two ways to call the same solver. Returning aggregates also lets the benchmark pass `strion(ws.m)` directly, and `b.cl` without copying it first.

One subtlety is that ah0 and ionic were in/out arguments. The result therefore has to carry the updated ah0 and ionic back, not just the inputs. Callers that later reuse those values, including any production chain from phase1 into phase2, probably need a look to make sure they read them from the result. phase2 used to modify the caller's cl in place. The test now copies r.cl back into cl, because the later checks compare it against cl_given. Other callers that depended on the mutation must do the same. The benchmark's phcalc and masbal call sites change to the new return types as well.

The tests should keep asserting what they did before. In the all-dissolved case v is empty and each m[i] equals s.c[i]/b[i]. In the two-phase case the gases close between steam and water, most CO2 goes to steam, and ah drops below the liquid-only ah taken from phase1's returned field.